The test helper that builds bulletin-board record images zero-fills a text field's spare room after the text. The BBS programs leave those bytes as they were, so expected images built this way disagree with real records. Written text should leave the rest of the field untouched.

Today Image::Str grows the buffer to Offset + 1 + Cap, stores the length byte, and then replaces the Cap bytes after it with the text padded out with zeros. That padding is the cause of the mismatch. The field writers now put only the length byte and the text, and the rest of the field keeps whatever it held. So an expected image built from a filled base and then passed through Str comes out with zeros where the record kept its old bytes. The fix is to replace only Text.size() bytes at Offset + 1 and keep the Grow call as it is, so the full field still fits. I want to keep Str's signature, Cap included, because callers already pass the field width. I also need to correct the comment above it.

One edge case: when Grow extends a short buffer, the new bytes are whatever Grow fills them with, which probably differs from a 0xAA base, so I should check how Grow fills. Str also does nothing to cut Text to Cap. A caller that passes text longer than Cap would write past the field, so that is worth a check in its callers. The tests that use Str should now check that bytes after the text keep the filled pattern, not zeros. Any test that relied on zero-fill needs a second look.